The routine that writes a whole byte buffer to an already open file handle is private to one source file, so other code that needs to write all of a buffer at the handle's current position has to copy the same chunked write loop. I want this routine usable from elsewhere, with the same behaviour, so that every caller writes and reports short writes the same way.

Today `WriteAll` sits in the anonymous namespace next to `HasWildcard` and `CurrentFolder`, so only this file can call it. It loops over the string, passing `WriteFile` at most 0x100000 bytes per call. It returns false when `WriteFile` fails or reports zero bytes written, and true once every byte is written. An empty string writes nothing and returns true. Callers in other files, probably test code that prepares file contents through open handles, cannot reach it. I would rather expose this one loop than have a second copy drift from it, for example in how it treats a zero-byte write.

So I move the function, body unchanged, just past the closing brace of the anonymous namespace, and give it external linkage. I declare it in the header beside `ReadWholeFile`, with a comment saying it writes all the bytes at the file's position and returns false when the system stops short. Nothing else in this file needs to change; its own calls resolve to the same function. I still need to check that no other file already defines a `WriteAll` with this signature that would now clash. A test should pin down that a buffer bigger than one chunk arrives whole and in order, that an empty buffer succeeds, and that an invalid handle gives false.